The fuzz oracle for embedded descriptors splits the descriptor on LF only and treats everything after the last LF as padding. A final line with no newline before the zero padding is therefore dropped. That makes the oracle disagree with the parser on valid input, and it needs to count that line.

Right now the fuzzer takes the descriptor view and collects each LF-terminated slice into `lines`. It then sets `line_ends` to the count and compares `ParseDescriptor(lines)` against what was read from the bytes. Whatever follows the last LF is assumed to be padding and is skipped. That is wrong when the text ends without a newline: real text sits before the zero bytes, the oracle loses it, and it reports a mismatch where the parser is probably right.

I'll first cut the descriptor at the first '\0', so the padding is never part of the text. If there is no zero byte, `find` returns npos and the whole view is kept. I split that text on LF as before, and if anything is left after the last LF, I push it as one more line. A trailing LF leaves nothing behind, so no empty line is added. A descriptor that starts with zero gives no lines at all. `line_ends` now counts that trailing line too, and any later use of it probably needs a look. A test input should pin down a last key/value line ending right at the padding with no LF.